Several test suites build the same sample release config by hand, repeating the id, channel, base URL, public key and Linux launch entry. The copies already differ, and the chunk-fetch fixture lacks a platform entry. The tests should share one sample config, so a new config field means editing one place.

In the chunk-fetch fixture, make_context builds a ReleaseConfig field by field. It sets id "myrrowzelku", channel "stable", releaseBaseUrl from the argument and a 64-character 'a' publicKey. It sets no platforms, then calls build_launcher_context for "linux-x86_64". The demo-service, signature, dispatch and validation tests repeat nearly the same block, and most of them also add the "Myrrow Zelku.x86_64" Linux launch. I want one shared helper in the test support code. Its only parameters are the optional base URL and the optional public key, because those are the only fields these fixtures vary. Tests that need more platforms, such as the validation test, add them to the returned config.

The helper probably includes the Linux platform entry, so this fixture probably gains a launch entry it never had. I still need to confirm that build_launcher_context and the chunk-fetch tests behave the same with it. The optional base URL and the key string move through unchanged. The existing context.ok() expectation and the fetch tests should still pass as they are, but passing would only show that the added launch entry does not break them, not that the refactor is neutral.